The match finder's test suite leaves several of its subtler edges unpinned, so regressions there can slip through unnoticed. These include how the restart length behaves when an entry's cost equals the target cost, and what happens when a chase lands exactly on the cheaper code's first distance. They also include run jumps that pass the cheaper code, a run jump at the maximum length of 258, the cap on counting equal bytes before a position, and when a match list wraps back to index 0. Each behaviour should be fixed by a direct, deterministic test with hand-set distance costs, so that later tuning cannot quietly change which offers are produced.

The existing MatchFinder tests end with cases such as a run jump that falls short of the cheaper code and then walks on. The finder chooses offers by distance-code cost. It uses symbol_cost and the next_cheaper table that prepare_block derives from block_records[0].lengths. It chases down per-position lists and restarts at some length when it gives up. It also jumps over runs of equal bytes. Several boundaries in that logic are comparisons where an off-by-one, or a strict-versus-non-strict slip, would change the offers without any current test noticing.

To test cost-driven behaviour I need to control costs exactly. I can write code lengths into block_records[0].lengths starting at 288, each being the wanted cost minus code_table[c].extra_bits, and then call prepare_block(0). I will assert that each length stays within 1 to 15 and that symbol_cost reads back as intended. Setting costs this way is more direct than building real data whose statistics happen to produce the costs I want. I also need inputs where the only 3-byte matches are the ones I plant. A filler of distinct bytes starting at 0x80, with texts overwritten at chosen offsets, gives me that. Many cases also need every earlier position visited first, so a small helper that calls offers_at on each prior position is worth having.

The restart case is the subtle one. Only entries strictly dearer than the target may be stepped over. I will build position 50 to match 40 at distance 10 and 32 at distance 18. With the costs I set, next_cheaper[8] is 9, whose cost of 10 equals the cost of the length-4 entry. I will cover two shapes: the restart reached directly, and the restart reached by overshooting in steps of 3 and coming back in steps of 1. If the comparison were non-strict, the walk would reach distance 34, whose code 10 is cheaper. I will also assert the list lengths at 32 and 40, so the premise that the chase gives up is checked rather than assumed.

Next comes a chase that lands exactly on the first distance of the cheaper code. It must restart there and not extend. I will run that under both strategies, since strategy 1 prefers the nearest distance and should give 3 at distance 9. For the run jump that passes the cheaper code, I need the walk to fall back to that code's first distance, 9. For length 258, p's run is exactly 258 long, so the jump should clear the whole run and land on position 0, which has no list. It must not step distance by distance to code 17 inside the run. I will check all 256 offers, each at distance L + 1.

Two simpler limits remain. finder_run_before should saturate at 32767, and I will check the values 32766, 32767, 32768 and a far position. A list should wrap to index 0 only when the write index is above the restart index, not when it equals it. For that I will set set_list_restart_index to 256 and fill entries 0 to 255. Position 301 must then start exactly at 256, and 302 must wrap to 0. Afterwards the index has to be restored to list_restart_index so later tests are unaffected.

Before relying on the accessors these tests assume, I still need to confirm they exist and behave as I expect: finder_match_count, finder_list_start, finder_list_entry, finder_list_next, skip_position and set_list_restart_index. I will put the new tests in their own anonymous namespace after the existing ones.